When the management connection keeps failing, its reconnect back-off grows to its longest pause. A change in the host's networks already wakes that pause. But when the uplink itself changes, meaning a new address or a new default route, the back-off stays at its top. If the next attempt still fails, the loop waits the full maximum again, even though the new uplink may work almost at once. After an uplink change the back-off should start over from its shortest pause. Other network changes should only end the current pause and leave the back-off where it is.

The engine watches the local networks and reads the uplink through `read_uplink`. When the uplink differs, it calls `uplink_changed`, which re-dials the relay and tests the management and signal streams through `source_->on_uplink_changed`. A notification from the watch already ends the run loop's current pause. Nothing resets `fetch_backoff_`, though. After a wake from a 60 s pause, the next failure goes straight back to 60 s, because `fetch_backoff_.attempts` still holds its high count.

The fix is to reset `fetch_backoff_.attempts` to zero inside `uplink_changed`. I could reset it on every local-network notification, since the wake path already handles those. That would be too broad. A network appearing beside an unchanged address and route says nothing new about whether management is reachable, so it should only end the pause. `uplink_changed` is already the single place where "the path out of this host is different" is decided, so the reset belongs there, next to the relay re-dial and the stream tests. I'll add a line to the declaration's comment saying the fetch back-off starts over, and a short comment on why in the body.

On ordering: the notification ends the sleep, and the loop then makes its next fetch. That fetch fails here, and the following sleep is computed from `attempts`. It restarts at 1 s only if the reset happens before that sleep is chosen. I need to check that `uplink_changed` runs before the run loop picks the next pause, or at least before it uses `attempts`. The scripted test will show this.

The test runs three cases in a loop. In each case, a first map is applied and then nine I/O errors follow. Before the change, the pauses go 10, 1, 2, 4, 8, 16, 32, 60. The sleeper holds the 60 s pause until woken. The change is injected only after the watch has taken its baseline and only while the long pause is in progress. The three cases are a new address, a new default route with a different gateway, and a wider set of networks with the same address and route. For the first two, the pauses afterwards are 1 and 2 and there is exactly one uplink test. For the third, the pauses stay 60 and 60 and there are no uplink tests. In every case the source is called eleven times and the status ends in "reconnecting".

The header comment of the test file also gets a note that an uplink change starts the back-off over. The assertions pin down three things: the wake happens, the reset is tied to the uplink rather than to any notification, and the uplink test is made exactly once.